The articles list benchmark carries its own copy of the check that a list's lines match the bare statement's rows: same count, and a sample of about a hundred rows, the last among them, each showing its row. The window listing benchmark has a near-identical copy, and each starts the program on the demo database its own way. The benchmark helpers are being consolidated so that starting the program and checking the lines live in one place. This benchmark should use them, with unchanged results, and should no longer rebuild the list form by hand in its timed loop.

Today `Sentencia()` starts the program through a free `IniciaPrograma(carpeta, base)` that assembles a command line and calls `InicializaSistema`. The shared header is replacing that free function with a `CarpetaBench::IniciaPrograma` member that resets global state, sets the folder and starts a session on demo.db as supervisor. So I switch to `Datos().IniciaPrograma()`. The folder and database are the same as before, but the session now starts through `IniciaSesion`, so I still need to confirm that it gives the same connection and settings.

`ComparaLista` does the whole check itself. It compares the line count to `filas`, samples rows with `BaseDesnuda::Muestra` at a step of `max(1, filas/100)`, requires the last sampled row to be `filas - 1`, and compares each sampled line against its row. Only the per-line test is specific to this list: the first column trimmed, and the other columns through `gUtil.FormateaCodigo`. The window benchmark's version differs in that predicate (`LineaDeFila`), in its failure messages and in accepting zero rows. I keep that test here as a lambda and pass it to the shared `ComparaLineas`, together with the view, the bare base, the adapted statement and the row count. I keep `sqlite_sql::AdaptaSentencia` on the statement so the bare run reads what the embedded database runs, and I build `BaseDesnuda` with `AjustesSqlite::DelPrograma()` as before.

One edge case needs care. The old code here returned a failure when `filas == 0`, but the window benchmark's copy tolerated zero rows and only checked the sample when there were rows. I need to look at how the shared function treats an empty result, so that an empty articles list still fails the check rather than passing silently. The failure messages will probably become the shared ones, and the text reported through the skip changes with them.

In `CargaLista` the loop builds a fresh `Lib_FrmCons3` by hand, setting `Sql` and `CampoDevuelto`, so that the form's construction falls outside the timed region. I give `Lista` a `cargar` flag, defaulting to true, and call `Lista(sql, false)` there. The setup stays outside `Mide`, and the field settings live in one place. To test this, the benchmark should still report the same ratio. A deliberately broken line, such as an untrimmed first column, should make the run skip with an error, and so should a mismatched line count.